Faces painted directly into a window image never get their feel's redraw run before they are drawn. Faces in panes do. So a slider's dragger or a progress bar's amount, which a redraw sets, shows stale state in window images. Window painting should match pane painting here.

In window_image, each child face that is not a native control is copied into a local Value and handed to render_face along with a WindowBackdrop. Nothing consults the face's feel first. Pane painting, as the comment I'm adding notes, calls the feel's redraw just before painting. A feel that computes what the face shows at draw time, like a slider's dragger position or a progress bar's fill, therefore never runs in this path. I want the same behaviour here: when feel_fn finds a redraw, call it through call_feel with the face, the word draw and the integer 0, then render.

The redraw runs code in the language, so it can close or destroy the window. I must check node_alive(node) right after the call and return if the node is gone, just as the code already does after render_face. A test should give a window face a redraw feel that sets a field, then check that the painted image reflects it. It should also check that a redraw which closes the window does not crash the paint.